The XpipePrivate tests no longer build against the current ProgramRun helper. Every check in the TCP token tests still reads the program's captured text through the `output` member, and that member no longer exists on the struct. The checks cover probing and reading with velcon-cli, probing with burnwell-cli, and the refusal cases. The whole test binary fails to compile, so none of the private-folder pipe coverage runs. These tests should compile again against the helper as it is now and keep asserting exactly what they assert today: exit codes, JSON fragments, firmware strings and refusal messages.

Each test here runs a CLI through RunProgram and gets back a ProgramRun. It then checks `exitCode` and searches the captured text. It uses `find` for substrings such as "\"link_kind\":1", "FW-TCP-1" or the case's `refusal` message, and `rfind(..., 0)` to require that the read output starts with "{\"complete\":true". Every failure message also streams that same captured text, so a failing run shows what the program printed.

The problem is only the member name. The captured text is now reachable as `out`, not `output`. I have not checked why the helper changed; it may be a rename for consistency with other test helpers. Before I assume `out` holds exactly what `output` held, I still need to look at how RunProgram fills it. If it now holds only stdout and stderr lives in a separate member, the refusal checks in TcpServerThatDoesNotAcknowledgeIsRefused and TcpHostRefusesTokenOthersCouldSeeOrAnAddressOffTheMachine could stop matching. Those refusal messages are likely to be printed on stderr.

The fix is mechanical. I replace every read of `output` on a ProgramRun in these tests with `out`, both in the assertions and in the streamed diagnostics. I considered keeping an `output` alias on the struct so that callers don't need to change. I am not doing that, because a second name for the same data invites drift, and the call sites are few and easy to update. Nothing about the assertions changes. The expected exit codes stay 0 for the working TCP path and 3 for the refusal cases, and the searched strings stay the same.

Other test files in the suite probably use `output` as well, so I should search the project for remaining uses and update them too. Otherwise the build keeps failing in another translation unit. The environment handling in these tests, setting XPIPE_ADDRESS and stopping `sim_`, is untouched.

No new test is needed. The existing ones are the check. Once they compile, they should pass unchanged. TcpPipeWorksWithTheTokenInThePrivateFolder should still see a zero exit and the expected JSON and firmware text. The refusal tests should still see exit 3 and their `refusal` text in the captured text. If a refusal assertion fails after the rename, that is the signal that the captured streams changed, not only the name.